Sites edit the settings file, the key file and the database alias file in Notepad or write them with PowerShell 5. Notepad can save with a UTF-8 byte-order mark or as "Unicode" (UTF-16), and PowerShell 5's ">" writes UTF-16. The program reads these files as raw bytes, so a mark or UTF-16 makes them unreadable: the first section or key goes unseen. Such files should read the same as plain ones. The setup check should also say when a file was saved as UTF-16.

Today IniFile::load reads the whole file and passes the raw bytes straight to parse. A UTF-8 mark ends up glued to the first "[Options]" line, so that section is probably missed. A UTF-16 file is full of zero bytes, so no line parses. The key file and alias file probably have the same flaw, since both are read as bytes.

I want one shared routine in the string utilities that turns a file's bytes into the program's text and reports how they were saved. It drops a leading UTF-8 mark, decodes UTF-16 LE or BE with its mark into UTF-8, and joins surrogate pairs. A lone surrogate becomes U+FFFD. Files with no mark stay byte for byte as they are, so a code-page "Jos\xE9" keeps working. I don't want to guess encodings without a mark; that could break code-page files sites already have. The loader resets m_encoding to Plain before reading and stores what it found, so the setup check can add "(saved as UTF-16 LE)". KeyFileFinding and DatabaseAlias get the same field, and the key and alias loaders need to call the routine too.

The test for this file writes the same settings in four forms: plain with a Latin-1 byte, UTF-8 with a mark, UTF-16 LE, and UTF-16 BE made by swapping every byte pair of the LE form. It checks the reported encoding, that Debug reads 5, and that ProxyUser comes back as "Jos\xE9" for plain and as UTF-8 "Jos\xC3\xA9" otherwise.